Every load-flow solution rebuilds the whole network model from the case: bus merging, admittance matrix, islands, plants, and then the Jacobian's pattern and symbolic analysis. When the same network is solved again with only a new starting point, all of that work repeats even though nothing structural changed, which makes repeated solutions and benchmarks slower than they need to be. Repeat solutions of an unchanged network should reuse what does not depend on the solution fields. Their results must be exactly those of a fresh build, so reuse can never change an answer.

Today the model is built afresh for every solution, and structure and state are tangled together in it. `s_base` holds generation minus load in a single vector. `fixed_machine_s` records the machine outputs the fixed injections were built with. The plants' `stored_q` and set points come from whatever the case holds at build time. The Newton solver also rebuilds its Jacobian pattern whenever `admittance_changed` marks it dirty. A model therefore cannot simply be kept, because part of it reflects one particular set of solution fields.

I want to split the model into two parts. The structure comes from the network data only. The state is starting voltages, machine outputs, plant set points taken from bus voltages, per-solution control state, and everything derived from these. A single function, `take_solution_state`, loads the state into an existing model. The key decision is that `build_network` itself calls it last, so a fresh build and a reused model plus new state run the same code in the same order. I could instead keep the model and patch the few fields that seem to change, but that is a second code path that can quietly drift from the build, and equivalence is the whole point. To make the split work, `s_base` gets a load-only companion, `s_load`, and `s_base` is recomputed from it plus the machine outputs. `fixed_machine_s` goes away, since fixed injections are recomputed from the state each time.

The Jacobian layout depends only on structure, so the model keeps it behind a `shared_ptr`. The first solver of the model creates it, and later solvers reuse it. For that to be sound, the pattern must not depend on the regime. The solver's new design does this by giving every non-swing node of a solved island both unknowns and both equations, and by fixing unknowns the current regime lacks with identity rows. `admittance_changed` then becomes unnecessary. Regulation groups and starting plant states become free functions, so they can be computed from the model rather than inside the solver.

Edge cases: an island with more than one swing bus needs its extra swing buses to behave as generator buses, and that has to be recorded on the plant (`demoted_swing`) rather than guessed again each time. Plant set points come from bus voltages, which are state, so they must be refreshed in `take_solution_state`. An overload of `build_network` takes a prebuilt `BusIndex` so that callers who already hold one avoid building it twice. The session has to know when reuse is allowed. Counting every mutable access to the case as a possible change is conservative, but it cannot produce a false "untouched".

Tests should pin down three things. First, a model kept for an unchanged network and given the state of a modified case must equal a fresh build member by member, including `s_base`, the voltages and the plant fields. Second, solutions via reuse must be bitwise identical to solutions after a fresh build, including cases with demoted swings and plants starting at limits. Third, the Jacobian nonzero count must stay constant across PV/PQ switching.